Several source lines in the project go past the column limit that the formatter is supposed to enforce. Among them are long single-line if statements with their action on the same line, long lambda assignments and long calls. The screenshot tool's main function is one of the places affected, and the same problem shows up in screens and tests. The code should be reformatted to fit the configured width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the screenshot driver's main, a few statements run past the line limit. The ganchomensagem() hook is a one-line lambda that prints "mensagem: %s" to stderr. The espera(...) wait on fluxo.principal() becoming visible sits on one line together with its `return 1`. The "Finanças do Time" and "estadio" actions each call capturajanela on the same line as their if. The "Empréstimo bancário" branch is already split, so the file is inconsistent with itself. The other touched files have the same problem: long constructor initialisers, long string literals and long gancho lambdas in tests.

This is purely a formatting job, so I'll write it the way clang-format with the project's column limit would. The lambda body goes on its own lines. Each `if` whose body overflows gets its statement on the next line with no braces added, matching the existing "Empréstimo bancário" branch. The conditions, lambdas, captured pointers, window titles and output names such as "financas" and "estadio" stay exactly as they are. I won't restructure anything, for example by pulling the action lookups into a loop. That would mix a behaviour-neutral cleanup with a real change.

The risk is accidentally changing semantics, for example by letting a brace-less if swallow the wrong statement, or by altering a string while wrapping it. Where a literal is split, as in the test messages, I'll rely on adjacent-literal concatenation and keep the text byte-identical. There is nothing new to test. The existing suites should still pass, and running the formatter in check mode should report no differences.